When the examples command runs, the example manager opens with its top-left corner exactly on the relative window's position. If the relative window sits near the right or bottom edge of the screen, part of the manager ends up off-screen and can't be used. The manager should still open by the relative window's corner, but shifted up or left as far as needed to stay fully within the screen's available area.

Right now the examples command pauses, hides the relative window while leaving RelativeViewOn set, and moves the manager to relative().pos(). The test pins exactly that, requiring the manager's pos() to equal the relative window's pos(). Nothing accounts for the manager's own size. A relative window placed near the bottom-right of the screen therefore puts the manager partly off-screen. The fix is to start from the relative window's corner and pull the manager back by however much its frame overruns the screen's available geometry, but never push it right or down of that corner. Shifting the manager to some fixed spot, or centering it, would lose the "by the relative window" placement that users expect. Clamping should use the frame geometry rather than the client rect so that the title bar and borders stay visible too. Which screen to use probably needs a look. The window's screen()->availableGeometry() seems the natural choice.

The test can no longer compare positions for equality. It should check five things: the frame's left and top are no greater than the relative window's x and y, the top-left lies inside the available screen, and the right and bottom do not pass the screen's right and bottom. Together these pin down "nearby, but whole." The test also needs QScreen included and a name that no longer promises "at its corner."